When the in-memory copy of the game files is dropped while the disc is closing, a read already running on another thread can still be copying from it. A read can also get past the "disc active" check and then wait while the disc closes. Either case can leave the read touching freed memory or closed handles. Closing the disc should wait for in-flight reads, and a read that started while the disc was closing should simply fail.

Right now `discfs_close` resets `g_store.copy` before it takes `g_store.mutex`. `discfs_read` holds that mutex while it calls `store_read`, and that read may be copying bytes out of the block, so the block can go away in the middle of the copy. The loader thread keeps its own reference, so the loader is fine. A reader is not. `discfs_read` also checks `g_store.active` before it locks. A read can pass that check, block on the mutex while close runs, and then continue on a store that has been torn down. On the start side, `start_store_copy` assigns `g_store.copy` without the lock, yet reads may already be running by then.

I'll take the mutex in all three places. In close, the reset moves under the lock, so the block is released only after any read in progress ends. In read, the `active` check moves inside the lock, so a read that waited through a close returns -1. In start, the assignment goes under a lock guard too. I could make the copy an atomic shared_ptr and have each reader take its own reference, but the mutex already serialises reads and slot access. Reusing it is simpler.

This only holds if close clears `active` before or while it holds the mutex. I still need to check that ordering. I also need to confirm that `store_read` and `read_extent_file` never try to take `g_store.mutex` themselves, or the read would deadlock. A test should run a read and `discfs_close` at the same time and check two things: the read either completes or returns -1, and no use-after-free shows up under a sanitizer.